A page can make resources through the resource table without any limit. A page that loops, or that holds a few very large things, can fill the host process's memory. Each web view should be capped at 65536 live resources and at 1073741824 bytes held across its resources. A new resource that would pass either cap is refused with a plain message telling the page to close some first. Closing a resource, or the web view's pages ending, frees room again. One web view's use must never count against another's.

`ResourceTable::add` takes an owner, which comes from `table.owner(label)`, and a shared resource, and returns a result that either carries the new id or an error string. As far as I can tell it has no ceiling. Resources leave the table only when the page calls `close` or when `forget_webview` drops everything a web view owned. So a page that never closes anything grows the table without bound. I need per-web-view accounting that `add` checks before it inserts anything.

Counting entries is simple. Bytes are harder, because the table cannot know what a resource holds. I'll give `hull::Resource` a virtual `held_bytes()` that returns zero by default, and the resource kinds that buffer data will override it. Trying to estimate size from outside the object would be guesswork. The per-owner tally has to store each resource's byte count as it was at insert time, and subtract that same figure on `close` and on `forget_webview`. Otherwise the totals drift if a resource reports a different size later.

Edge cases matter. The bounds are inclusive: two resources of exactly half the budget fill it, and one more byte is refused. A resource that reports zero bytes is still accepted when the byte budget is full, as long as the count allows it. A single resource larger than the whole budget is refused even when its web view holds nothing. The messages are fixed text: "a web view holds at most 65536 resources: close some before making more" and "a web view's resources hold at most 1073741824 bytes: close some before making more". I'll name the limits as public constants so tests can loop to them without repeating the numbers.

The test uses a `Weighty` resource that reports a chosen byte count. It fills "main" to exactly the count limit, checks the refusal, and confirms that "side" can still add. It then closes one resource and checks that exactly one more fits. Next it calls `forget_webview` and checks that the count is cleared. Finally it fills the byte budget with two halves and checks the one-byte refusal, the zero-byte acceptance, and the oversized refusal on "side". It ends by checking that closing a half frees its bytes.